The region graph entries carry the path texts (cam, reg) alongside the arc and distance. That makes the entries heavy and forces every rebuild to clear strings entry by entry. The texts should be kept and reached apart from the arc and distance, and the consistency test helper must follow this.

Today expectConsistent reads everything but the mirrored distance from one CoppiaRegioni entry, d.MatRegioni.at(s, v). That includes the path texts p.cam and p.reg, which it uses to count separators against p.dis. The path texts are moving out of CoppiaRegioni into a separate TestiCammino record, reached with MatRegioni.testi(s, v). After that, the helper can no longer see cam and reg through the entry. Only the arc and distance stay in the hot rows that grafoConDistanze fills, so the table build no longer has to clear strings in every entry. I keep the helper's logic as it is. Distances still come from at(), and I fetch the texts through testi() on the same const Diagram.

The checks stay the same. The distance is symmetric. The diagonal has distance 0 and an empty cam. Every off-diagonal pair has a positive distance, exactly one '|' in cam, p.dis commas in cam and p.dis + 1 commas in reg. Other test files that read cam or reg also need to move to testi(). That includes the first-paths test, the complete-mode shortest-path test and the region display test. Code that writes into entries must now clear the texts on their own.